The URL parser is slower than it should be on long inputs such as long paths, big query strings, long fragments and long hosts. It handles every byte one at a time, even where nearly all the bytes pass through unchanged. Input cleanup also checks every byte for tabs, newlines and non-ASCII. Host parsing copies the host text even when there is nothing to percent-decode. I want parsing to be clearly faster on these inputs. Every parsed URL, serialization and error must stay exactly the same, because callers rely on spec-conformant results.

Today the main loop in `Parser::run` does one full pass through the state machine for every input byte. In the path, opaque path, query and fragment states, each byte goes through `append_encoded` with the matching `EncodeSet`. The authority state pushes one byte at a time into `buffer`, and so does the host state. `clean_input` also walks the whole input byte by byte to decide whether a copy is needed (tab or newline) and whether the input is pure ASCII. Most bytes in a real URL are neither escaped nor acted on by the state, so nearly all of that work is dispatch overhead.

My plan is to find, for each state, the run of bytes starting at the pointer that the state would copy unchanged, and append that run in one step. I will precompute a 256-entry table at compile time, with one bit per state. A byte is marked for a state if it is in that state's encode set or if the state reacts to it. For the path that adds '/', '\\', '?' and '#'. For the opaque path it adds C0 controls, '?', '#' and ' ', so the space look-ahead still works. The authority stops at '@', '/', '\\', '?' and '#'. The host also stops at ':', '[' and ']', so that `inside_brackets` and the port split still see every such byte. The query and fragment bits come straight from their encode sets. Building the table needs `in_set` to be constexpr, so it changes from inline to constexpr. I prefer one table to per-state loops over `in_set` because it gives a single lookup per byte and keeps every stop rule in one place.

The pointer arithmetic needs care. The loop increments `m_p` after each iteration, so after appending a run of length n I advance by n−1. If the run is empty, the current byte is one the state must escape, and `append_encoded` handles it as before. In the authority state the else branch can be reached on a stop byte, for example '\\' in a non-special URL, so I take at least one byte there. In the host state the current byte is always appended, even when it is '[' or ']', and the run scan starts after it. Stopping at '\\' in non-special URLs is conservative: the byte just goes back through the normal per-byte logic. Every run scan ends at the input size, so eof handling does not change.

For `clean_input` I read the input eight bytes at a time with `memcpy`. A word is passed over only if no byte is below 0x0E or has its high bit set, which covers tab, LF, CR and non-ASCII. The subtraction trick can give false positives through borrows, but only at or after a byte that really trips the check, and its only effect is to break out. The remaining bytes then go through the existing byte loop, so the two flags stay correct.

`parse_host` currently builds a `std::string` even when there is no '%'. I will pass the input straight to `domain_to_ascii` in that case, assuming the cleaned input is already valid UTF-8 and that `domain_to_ascii` accepts a view. Both assumptions need a check. Decoding and UTF-8 repair stay on the '%' path.

Tests should pin down output that is identical to today's. That means long paths, queries and fragments with bytes to escape in the middle of a run and at the end of the input. They should cover special and non-special queries (for '\''), spaces in an opaque path right before '?' or '#', and bracketed IPv6 hosts with ports. They should include credentials containing '@' and '\\' in non-special URLs. For cleanup, they should place tabs, newlines and non-ASCII bytes just before, on and just after eight-byte boundaries.